Number options on the command line are read loosely. --osc, --rate, --data-rate and --measured-rate take whatever number the text starts with, and take 0 when there is none, so "16abc" is read as 16 and "fast" fails with a range complaint instead of being called not a number. --lock-frequency accepts trailing junk after its number. Every number option should accept only a whole, well-formed number and say plainly why a text is refused. The --osc help should also say that the upper limit depends on the chosen --controller.

Right now a Reading option goes through ReadLeadingNumber, the rule the GUI entry boxes use: take the leading number and fall back to 0. The option's check then judges that value. So "8x" passes as 8, and "abc" becomes 0 and gets a misleading out-of-range message from OscillatorProblem or RateProblem instead of "not a number". LeadingNumber, used only by --lock-frequency, refuses text with no leading number but still accepts "12.5 MHz trailing". Decimal already demands the whole text. The parse helper ReadWholeNumber and a ReadDecimal helper sit in the argument file, and the bus-node parser has its own private Decimal. That makes three different rules for the same thing.

The entry-box rule suits a box the user is still typing into. It is wrong for a command line, where a typo should stop the run and not quietly change a timing. So I am moving command-line number reading into one place, cli/common/NumberArguments.h. I expect it to offer ReadOptionNumber(info, name, text, error), which returns the number or fills error with a Problem, and it should use the strict reader from timing/common/NumberReading. In Store, ValueKind::Reading then falls through to the Decimal case, and its check still runs against min..max afterwards. LeadingNumber becomes PlainNumber: the same strict read with no further check, stored into the optional and returning has_value(). I am renaming it rather than keeping the old name, because "leading" would now be false.

I could have kept ReadLeadingNumber and added a "rest must be empty" test. That would leave three readers with slightly different messages, and the bus node parser would still disagree with the options. One strict reader shared through the whole CLI keeps the messages the same. The bus parser switches to ReadNumberStrictly(parts.front(), "MHz") or (value, "ppm") and reports its sReason. It also gains GivenClockProblem from UnitHints, so a clock given in the wrong unit, or one too high for the node's controller, gets a pointed message.

I am renaming the check functions so each says what it checks: RateProblem becomes NominalRateProblem, RateComputeProblem becomes MeasuredRateProblem, and FdDataRateProblem becomes DataRateProblem, the last because it is not FD-only in meaning. Their definitions and every other caller have to follow, probably in timing/common/InputChecks and wherever the GUI calls them. Those still need a look. The --osc help gets a second line saying the value may be at most what --controller runs with, because the ceiling depends on the controller and not only on kMaxOscillatorMHz. Whether the option path enforces that per controller, or only the bus parser does, I still need to confirm.

Now for edge cases. Empty text has to be refused and not read as 0. Non-finite values like "inf" and "nan" must be refused, as ReadDecimal did. Exponent forms like "1e3" should keep working. A number followed by a unit such as "16MHz" should get a hint rather than a bare refusal. --measured-rate carries 0, 0 as min/max, so its check alone decides, and the fall-through must not add a range test of its own. The ValueKind comment now says for Decimal that min and max are only for the help. The --lock-frequency field must end up nullopt on failure, and Store must return false.

Tests should pin down several things. "--osc 16abc" and "--rate abc" are refused with a not-a-number style reason instead of a range complaint. "--osc 16" and "--rate 1e3" still work. "--lock-frequency 12.5x" is refused. Bus nodes with a bad oscillator or bad ppm report the strict reader's reason. The new --osc help text appears in help output.